The generated CD has no title screen. It should have one in English and one in Czech. Each names the language courses, gives a short tagline, and shows an entry per course (English, German, Spanish) with its picture. Users then land on a proper start page for their language.

Right now Generate builds the CD through the cd writer. It writes the flag and caption bitmaps such as CaptionText.bmp, CaptionTrubka.bmp and BtClose.bmp, then the refusal notice, but it never produces a title page. The course content and the presentations exist, but there is nothing that introduces them per language. I'm keeping the page-building logic in its own header, title.h, and calling it once per language from Generate with a small description: language code, code page, heading, subheading, tagline, and the course list. Each course entry is a number, a display name and a bitmap. Doing it this way avoids copying the page layout for each language inside Generate.

The Czech strings need cp1250, and the English ones use cp1252. The encoding has to follow the code page in the description, otherwise the diacritics in "Angličtina" or "Španělština" get garbled. The numbers 5, 8 and 17 are probably course identifiers. I still need to check that they match the courses actually generated, and that English.bmp, German.bmp and Spanish.bmp exist under source. Both calls pass kData, so the pages land in the data folder. A test should generate into a temporary directory and check three things: both title pages appear, the Czech text round-trips through cp1250, and each course links to the right identifier and image.